Sale screens come out badly on the display. When a text holds a TAB to separate an item from its amount, such as a product name and a price, the normal fitting treats it as ordinary wrapped text. The amounts do not line up, and the TAB does not show as a gap. What is wanted instead: each line becomes one row, the item is flush with the left edge of the area, and the amount is flush with its right edge. The text is as large as the rows allow. Any further TABs on a line show as a blank. That way a customer can read totals at a glance.

Today Screen::FitText splits the text into its own lines with OwnLines. It then searches for the largest pixel size whose wrapped lines fit the area, with one line capped at 70% of the area's height. A TAB gets no special treatment at all, so "Coffee\t2.50" is measured and wrapped as one run of glyphs. The price ends up wherever the font's tab advance or the wrapping puts it. For a sale screen that is wrong: the amount needs to sit against the right edge, and an item and its amount must never wrap apart.

I'll branch early. If the text contains a TAB, a separate static function handles the layout, and the existing wrapping path stays as it is. Bending the Wrapped/OwnLines logic to know about columns would tangle two layouts together. A sale screen never wraps anyway, since each line is exactly one row. The new function splits on any line-break form (\r\n, \r, \n). It cuts each line at its first TAB, and turns any later TABs in either half into spaces. A line with no TAB gets an empty amount and is drawn as an item only.

For sizing I reuse the same idea as FitText: a binary search over pixel sizes. The floor is 8, and the upper bound is tied to 70% of the height, with at least 9 so the loop is well formed. A size fits when all the rows' line spacing fits within the height, and when, for every row, item width plus amount width plus one average character width stays within the width. That extra character keeps a visible gap between the columns. If nothing fits, the result falls back to 8 and may overflow, the same floor the search starts from. The rows are centred vertically. Each item goes at area.left() and each amount is right-aligned at area.right(). I record shape.lines as item, TAB, amount, so any consumer of the lines still sees the split. That consumer probably needs a look, in case it assumes no TABs.

Tests should pin down a few things. Amounts end at the right edge. Several TABs produce a blank rather than a third column. A line without a TAB draws only the item. The chosen size is the largest whose rows fit both dimensions. Mixed line endings split correctly.